A discovery search bounds the datagrams each socket stores only by their bytes. A single answer can still carry a very large number of device and server records, and many sockets together can pile up more records than is reasonable. Parsed records need a limit, both per socket and across the whole search, so that memory stays bounded. Answers that would go over the limit should be turned away and counted as dropped.

Today AnswerBudget is built from a relaxed and a hard byte limit. admit charges a payload's cost and counts it as stored, and reset clears charged, stored and dropped. Parsing now moves to arrival time, so each answer's records are known as it is kept. That means the budget can also count records. I am adding a per-socket record limit to the constructor and a keptRecords counter that reset clears. A new admitRecords call checks the answer's record count against what is left on this socket. It also checks against a search-wide allowance passed by pointer, because the search's sockets share one count. I chose a pointer over a second budget object so that every socket draws from the same number without any ownership between them. A null pointer means there is no search-wide limit.

An answer already passed admit, so a refusal undoes the stored count and adds one to dropped. Its bytes stay charged, since parsing it has already cost that much. The check uses subtraction, records <= recordLimit - keptRecords. It cannot underflow because keptRecords never goes past recordLimit. Tests should cover an exact fit, one record over, the shared allowance running out across two sockets, and reset restoring the count.